Any path that ends the program (END, a runtime error, the exit combination) always runs the end sequence and terminates the process. Harnesses that run the runtime's code many times in one process cannot survive a runtime error. They need a way to take over when the program ends, so tests can check the recorded error and continue.

Today EndProgram runs EndSequence unconditionally. When g_inExitHandlers is set, meaning we got here from a static destructor or another exit handler, it returns instead of calling exit a second time. RaiseRuntimeError records the code and then ends the program, so a test that triggers a runtime error loses the whole process. I want a single optional function pointer, null by default, called at the very top of EndProgram before EndSequence. The hook is expected to throw or jump out. If it returns, ending proceeds exactly as before. I won't run it while g_inExitHandlers is set, because throwing out of an exit handler or static destructor would be worse than ending. A plain function pointer keeps the cost and state minimal.

The header needs the typedef and setter, with comments on the no-return expectation. A test should install a throwing hook, raise kErrorNoData, and catch it. It should then check that g_runtimeError.errorCode is still recorded, and reset both the hook and the error code afterwards.